The server's own IQ requests in the roomlet control namespace have no handler on the client today. When the server asks for pages of a roomlet wall's history, nothing answers, because only the management namespace is handled and the media namespace is only announced. The handler set the models keep from start to end should also answer roomlet requests. If that registration fails, the whole set should fail cleanly and leave nothing registered, the same way it does for management.

Right now registerMessageHandlers announces the media feature, creates the ManagementMessageHandler and registers it for the management namespace. If that registration returns null, it unregisters the partial set and returns null. The header comment says the roomlet namespace gets its handler later with the roomlet wall, so its slot is empty. The roomlet wall's message handler is meant to fill that slot. Since registering it probably already yields its own registration object, I'll keep an opaque RoomletMessageHandlerRegistration pointer in MessageHandlers rather than a raw IQ registration plus handler pair. The struct only needs a forward declaration. In this file I include the roomlet wall message_handler header and add a fifth nullptr to the aggregate initializer. Then I register the roomlet handler after management succeeds, and treat a null result as failure with the same rollback path. I'll update the header comment to match.

On teardown, unregisterMessageHandlers calls unregisterRoomletMessageHandler first, before the management handler is removed. That function gets handlers->roomlet, which can be null: on the early management failure the slot was never set, and on roomlet failure it is null. So the roomlet unregister must accept null, and I still need to confirm it does. Tests should check three things. A successful registration leaves a handler on the roomlet namespace. A failed roomlet registration returns null with management and the media feature withdrawn. Unregistering a set whose roomlet slot is null does not crash.